Grouped queries, UNION chains and queries with DISTINCT aggregates such as COUNT(DISTINCT x) still fail at the first fetch with a "not capable" error, because the statement layer never builds their results. The catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns) also cannot be fetched or read through the normal fetch and get-data paths. All of these should return correct rows, with the right row count known early. When starting or reading a result fails partway, the rows already delivered should stay readable and every later fetch should report the end of data, not fail again.

Today `startResult` rejects a whole class of queries before doing anything. It calls `notCapable()` when the statement carries `stmtUnion`, when the head query has a next query, when it has GROUP BY text, or when it is flagged `flagDistinctAggregate`. Everything else gets a `RidFileMgr` keyset. Aggregates are computed only when the aggregate list is non-empty, then the keyset is ordered. `readResultRow` assumes that single keyset, and `getData` and `getComputedData` always evaluate against `headQuery()`.

For grouping, I mostly need to let the query through. The aggregate module now handles GROUP BY and DISTINCT aggregates itself through a grouping sort. It hands the groups to the keyset, filters by HAVING, and sets the row count. So in `startResult` I drop the refusal and call `flatComputeAggregates` when there are aggregates or GROUP BY text. A DISTINCT aggregate always has an aggregate record, so that condition already covers it. I won't build a separate grouping path here, because the keyset then serves grouped rows like any other result, and ordering and reading stay unchanged.

UNION needs a different shape. Each member query has its own tables and select list, so one keyset over the head query cannot describe the result. I'll send chains (head has a next query) to a new `startUnion`. It creates a union result over the chain, clears `flagNoResult` and `flagRestart` on every member, and builds with `orderByText_`. It then takes the pair count as `cachedResultCount_` and `rowCount_`. The `stmtUnion` flag alone no longer decides anything; the chain does. Reading a union row has to record which member produced it. So `readRow` sets `currentQuery_` from the union, and a new `resultQuery()` returns that member for chained heads and the head otherwise. `getData` and `getComputedData`, including the NULL-aware check, use it so that expressions evaluate in the right query. `currentQuery_` starts at the head so nothing dangles before the first read.

Failure handling is the subtle part. If the first fetch's start fails, `stmtFresh` must still be cleared, otherwise every later fetch retries the start. `startFetching` wraps `startResult`, clears the fresh flag on failure, and sets `failedRow_` to 1 so every later read is past the end. `readResultRow` does the same mid-result: a failing read of row n records n (or 1 for row 0). After that, that row and later ones report `getRecPastEnd` without touching storage, while earlier rows stay readable. An abort (4018) ends the result the same way. `resetResult` must zero `failedRow_`, or a re-execution would inherit the cutoff. The old read body moves into `readRow`, and the wrapper adds the bookkeeping.

Catalog statements are the remaining piece. Their descriptor becomes the head and holds every row at once. So `fetchRow`, `fetchRandomRow` and `getData` divert to the catalog functions when `statementKind_` is `flatKindCatalog` and a head exists. `getData` diverts before `enterLockBracket`, since catalog rows are the descriptor's own copies and need no table lock. The header needs the new catalog overrides, the `FlatCatalogDesc` return types on the alloc slots, and declarations for `startUnion`, `startFetching`, `readRow`, `resultQuery`, `union_`, `currentQuery_` and `failedRow_`. I still need to check that the destructor and reset release `union_` the way they release the keyset.

Tests should pin down several things:
- GROUP BY with and without HAVING, including a HAVING that rejects every group.
- COUNT(DISTINCT) beside SUM in one query.
- A UNION whose members have different tables, with and without ORDER BY, where the early row count equals the union's rows and computed columns come from the right member.
- A start that fails once: later fetches report end of data.
- A read failure at row n: rows before n remain fetchable by random access, and n onward are past the end.
- Re-executing the statement after a failure, which must start clean.
- Fetching and getting data from each catalog function.